The helper that reads what a text field or text area holds lives privately inside one test file. Another test now needs the same reading when it checks forms from the keyboard. It should be available to every app test through the shared test helpers, not copied again.

Right now textOf sits in an anonymous part of one test file. It casts a widget to QLineEdit, QTextEdit or QPlainTextEdit in that order and returns the text, or an empty string for anything else. The new form checks in the list-keys test probably need to read what a field holds too, for example after typing and tabbing. So I'm moving textOf into the shared header that already offers helpers like shellOf. I'll make it inline there, since this is a header included by several test files. I also need the three Qt widget includes in the header. The old copy has to go, or that file would get a clashing definition.

QTextEdit can stay checked before QPlainTextEdit. Neither derives from the other, so the order doesn't change any result, but keeping it matches the old behaviour exactly. The existing tests that used the old copy should pass unchanged. It's worth a look that nothing else already defines a textOf in the shared namespace.